The --speak end-to-end tests only ever run against a private PulseAudio daemon, yet many hosts now run PipeWire with pipewire-pulse in its place. Playback behaviour, timing and stream handling can differ between the two, so a regression that only shows up under PipeWire would go unnoticed. The speak tests, including the synthesizer timing ones, should run against both sound servers and show which one failed in the test name. Slow tests, and those whose result does not depend on the server, should run only once. The no-server timing check should not be left to sanitizer builds.

Today SpeakTest is a plain fixture. It starts one PulseServer in SetUpTestSuite, keeps it in static members server_ and startFailure_, and asserts in SetUp that the server is there. Each test records the "speaker" monitor through that server and gives the program its childEnvironment(). SynthesizerTimingTest derives from SpeakTest and shares the same server. There is no way to point any of this at PipeWire, so everything the suite checks about playback is only checked against PulseAudio.

PulseServer is gaining a SoundServerKind and can now start pipewire, wireplumber and pipewire-pulse with their own D-Bus session bus. The other suites — the server self-test, the fault test and the host example — are becoming value-parameterized over kBothSoundServers with soundServerTestName. I will do the same here. Rather than keep a private static server per fixture, I will derive SpeakTest from SoundServerSuite, the shared base the host example already uses through SpokenOrderSuite, and use its server member. That base probably starts one server per parameter and reports a start failure itself, so my SetUp calls SoundServerSuite::SetUp() first and the local static members go away. I should check that the base fails the test rather than skipping it when the server cannot start, because sound is the whole point of these tests.

Parameterized test names contain a slash ("Test/PipeWire" and the like). I build the temporary directory from the test name, so the slash would create a nested path or break the path. I will replace '/' with '-' before joining it with the PID.

Not every test gains from running twice. The recognizer round trip over ten orders, the 8192-character input, the one-byte-too-many limit and the five-second open-input timeout check input handling or are slow, and none of them depends on the server. I will put them in a subclass, SpeakOnOneServerTest, instantiated with kPulseAudioOnly. The tests about what is heard — words before final, other-language and Flite voices, voices that warn on standard error, rejected text staying silent — and all the SynthesizerTimingTest cases run on both servers. Every TEST_F but the no-server one becomes TEST_P, and the three INSTANTIATE_TEST_SUITE_P lines go at the end of the file.

The no-server test needs no server, so it becomes a plain TEST. I will split it in two. SpeakWithoutSoundServer.PlaybackIsCancelled checks the lines, exit status and empty standard error. SpeakWithoutSoundServerTiming.PlaybackIsCancelledPromptly checks only wall time, now under 1.0 s instead of 2.0 s. Because its name differs, the sanitizer builds can filter it out instead of needing a loose bound to cover ThreadSanitizer. That filter still has to be added wherever the sanitizer test runs are configured. I will also update the header comment to list the extra packages: pipewire, wireplumber, pipewire-pulse and dbus.

For checking, the PipeWire instances must pass the same assertions: words heard, final only after the sound ends, no stray standard error, and a stop that silences at once. They also need to work when a recording stream is started before the program plays, which waitForRecordingStreams has to see through pipewire-pulse. Since PipeWire's null sinks have no idle blocks, any difference in leading silence could shift soundSpanSeconds. I will watch the timing bounds under PipeWire, but I will not loosen them in advance.